The completed-files list can play a file but cannot open it with its default program or show it in its folder. A download that is still in progress also cannot be shown in its folder. Users want these actions. When the folder no longer exists, they want a short note on the status line rather than silence.

At present the dialog keeps a single status-line note, `linksNote_`. `QueueAddresses` fills it, `OnSearch` clears it, and `RefreshCounters` appends it after the counts. I am adding open-file, show-file-folder and show-download-folder commands, and the last two need to report when nothing could be revealed. I will not add a second note field. I will rename the existing one to `statusNote_` and write a `ShowNote` helper that ignores an empty string. That way a log call that returns nothing leaves the previous note alone, the status line keeps one slot, and the next search still clears it.

For an in-progress download, the file at its full name may not exist yet. In that case I reveal the partial path instead. If the reveal comes back `kNothing`, I show the folder-gone message with the parent directory. A test should cover these cases: an empty selection does nothing, a missing final file falls back to the partial file, and a failed reveal sets the note until the next search.